Several test files each define their own file-writing helper, and they define result structs with the same generic names, such as TSaida and CasoFalha, inside anonymous namespaces. When these files are compiled together, probably as one combined unit, the duplicate names clash. The tests should build together without collisions, with one shared way to write fixture files and no change in what the tests check.

In this envelope CLI test, an anonymous-namespace struct TSaida holds the exit code, stdout and stderr that Rodar returns. A local Gravar writes a fixture file with std::ofstream in binary mode. The same Gravar appears almost word for word in the zip, VNT and envelope-generation tests; the zip one also passes std::ios::trunc, which an ofstream opened for output does anyway. The server CLI test and the tree CLI test also define or alias a TSaida, and the envelope-generation test has a CasoFalha. Anonymous namespaces keep these apart only while every file is its own translation unit. If several files are compiled as one unit, which is probably the aim, the duplicate names collide.

I see two options: wrap each file in its own named namespace, or share what is truly common and rename the rest. Gravar is the same everywhere, so I move it into a shared support header, ArquivosTeste.h, under tuvo::teste. Each file then just says using tuvo::teste::Gravar. The shared version still needs a look to confirm it writes in binary mode and truncates. The result structs differ per file (codigo here, status in the server test), so I give each a distinct name instead: TSaidaEnvelope here, and TSaidaServidor, TSaidaArvore and CasoFalhaEnvelope elsewhere. The check is that the suites build in one unit and pass as before.